The benchmark report covers how long a lone Escape takes to show up as a row, but it says nothing about terminals that answer the keyboard enhancement query. On such a terminal Escape arrives as a whole CSI 27 u sequence, and the tool should handle it about as fast as any other key, with no wait. We want the report to measure and judge that case and print the codes one Escape press gives, so a regression there is caught.

Today the report calls printMemory, printCursor and printEscape and then prints one legend line that explains 2r/3r, nw and the keycodes/minimal ratios. Nothing covers Escape when the terminal supports enhanced key reports. The bench side will collect enhancedEscapeMs and enhancedEscapeCodes in ProgramFigures through measureEnhancedEscape. The report needs a section 7 that reads them for the keycodes program. The right comparison is not minimal_keys, because the claim is that Escape should cost what a letter costs. So I take the median of keycodes' own latencyMs as the reference, label it "kl", and make the ratio keycodesMs / letterMs rather than keycodes/minimal.

For the pass limit I allow two letters plus a tenth of escapeToleranceMs. That absorbs noise on a fast letter median and still sits far below any wait. The verdict uses keycodesMs <= ceilingMs. I also print the codes through codesText so that a wrong decoding shows up next to the timing. The legend has to explain "kl" and say that the ratio in row 7 is keycodes/kl, so I split it across two string literals. One thing still needs a check: whether enhancedEscapeMs can be empty when answerEnhancedKeys is off, and how median and the size in the label behave then. A test should pin down that CSI 27 u yields the Escape row without delay.